Converting a single file, or splitting a multi-invoice PDF before a folder run, happens on the main window's thread, so the window freezes until it is done. A slow mail server or a large PDF can leave it unresponsive for minutes. Both should run in the background the way the folder run already does, while the window keeps responding. The log rows and the error count must stay the same as now. A cancelled output-folder choice must not leave split pages lying around, and closing the program must stop this work cleanly.

Today PBenkelbestand_Action calls conversion::convertItem directly on the GUI thread, and it may send mail. It then sets the progress label to "1 / 1" and calls writeFinishRow(1), which writes the FINISH row using whatever sCurMASK is at that moment. PBmeerdere_Action has the same problem when the multi-PDF box is checked. cutMultiInvoicePdf empties a fixed "singlepdf" folder under fappDATA, opens the PDF with PDFTOOLS, writes every page with pagefiles::writePage, and pops up a kSaveFailed message for each page it fails to write. All of that happens before the output folder is even asked for. Only after that does the folder run go to FolderRun on its own thread. The single-file path and the cut therefore block the window.

My plan is to give the window one background job object, m_job, as a WindowJob, that runs a lambda on a worker thread and then calls a continuation on the GUI thread with the busy token handed back. For the single file, the worker does the convert and writes the ERROR row and the FINISH row itself. The GUI continuation sets "1 / 1" and calls reportErrors. The FINISH text has to be captured when the run starts, not when it ends, because the mask might change in between. PBmeerdere_Action already builds that text for the folder run with a head/tail lambda, so I'm lifting that into finishRowFor(files) and reusing it in both places. With that, writeFinishRow goes away. Because the worker touches settings and the log, it opens its own settingsdb::RunConnection. I'm assuming that is the per-thread connection helper, but I still need to check that it really is per-thread.

For the cut, I'll move the page loop into a pagecut::cut that takes a stop_token and a progress struct and reports page failures through a callback. A shared CutState carries the progress and outcome back to the GUI, along with the number of pages that were cut but couldn't be written. Dialogs can't be opened from the worker, so the continuation shows one kSaveFailed message per unsaved page, which keeps today's behaviour. If reading fails, the worker logs "Cannot split PDF / name: reason" and the FINISH row with 0 files, the folder is deleted, and the GUI shows "0 / 0" and reports errors. If the cut succeeds, the continuation hands the token on to a new startFolderRun, which is the tail of PBmeerdere_Action split off, with fTemp now taken from the input folder. A std::bad_alloc is caught and turned into an Unsupported failure, so a huge PDF just ends the run with an error. A stopped cut also deletes its folder.

The output folder is now asked before the cut starts, so cancelling that dialog leaves no pages behind. Both branches now share one empty-input return. The work folder now comes from pagecut::pagesFolder, which can fail and give a reason. The check that the output folder is not the same as or inside the work folder now compares against workfolder::path(). The comment changes with it, because that folder now goes away when the program ends.

Outside this file, the header needs the new declarations, backgroundWorkActive(), and the m_job member. stopWorkers has to stop and wait for the job too, and its comment should say so.

The tests should wait for backgroundWorkActive() to go false, and for the timer, before checking the log rows. In the multi-PDF case they should check that both dialogs are asked right away while iTRtotal is only set later. The existing single-file cases should keep their exact FINISH and ERROR rows.